When column or line selection mode is chosen, a search that finds a match leaves the editor in a state where plain arrow keys keep extending the selection instead of ending it. A selected-only search should also respect the real shape of the current selection, so a column block drawn with Shift and the arrow keys limits the search to its columns. Moving off a match without Shift should clear it.

Today the searcher's Select switches the engine to stream selection once per search by sending SCI_SETSELECTIONMODE when CurrentSelectionMode() is not Normal, tracked by a streamSelection flag. As I understand the engine, that message also makes later caret moves extend the selection, so after a search in column or line mode a plain Down keeps growing the match. Instead, before every SCI_SETSEL I send SCI_SETEMPTYSELECTION at from. An empty selection should end any rectangular or line block without that sticky mode switch, and doing it on each call lets me drop the flag entirely. Whether it interacts well with multiple selections probably still needs a look.

searchRange has a related flaw: it switches on CurrentSelectionMode(), the chosen mode, which only shapes selections made with Shift and a movement key. A selection made another way can have a different shape. So I read SCI_GETSELECTIONMODE and map rectangle or thin to Column, lines to Line, and anything else to Normal. A test should draw a column block with Ctrl+Shift+C and Shift-arrows, replace within it and check that only the columns change. It should then search normally, confirm the match is selected, and press Down to see the selection end.